The PGN command-line tool can only print a game index. It gives no way to find out whether the games in a file actually replay, meaning every move is legal from the start position, and no way to see a game's moves in plain coordinate form. I want a `check FILE...` command that replays every game, reports each failing game with its location, players and reason, and ends with totals. I also want a `moves FILE` command that prints each game's main line as lower-case coordinate moves (e2e4, e7e8q). Failing games should give exit status 1, so scripts can tell them apart from unreadable or non-PGN files, which give 2.

Today this file dispatches one command, `index`, through the `Commands` table. The header documents two exit statuses: 0 for done, 2 for a file that cannot be read or is not PGN. Nothing here replays moves. Indexing reads tags and game boundaries, so a file full of illegal or garbled moves still passes. Checking whether a collection is sound needs a pass that feeds each game through the move logic. That pass lives behind `orvane::pgn::ReplayGame`, so I am adding the includes for it, for the text-file reader and for notation.

Both new commands need the same loop: read the file, walk the games, replay each one, and report file-level failures the same way. So I am writing one template, `ReplayFile`, that takes a callback, instead of copying the loop into each command. It reads the whole file with `ReadWholeFile` and runs `ForEachGame`. It keeps one `Position`, `GameRecord` and `MoveInput` outside the lambda, so a large file reuses them rather than rebuilding them per game. The lambda always returns true, so a bad game never stops the scan. For a file-level error it names NotPgn and NoGames in their own wording, falls back to the existing `DescribeError` for anything else, and returns 2.

A failed replay needs wording of its own, which goes in `DescribeReplayError`. An illegal move is the common case and the most useful one to read, so it gets the token as written plus the error's `Text`. Every other kind uses `ReadErrorKindText`, adding the token and `Detail` only when they are non-empty. The ply is added only when it is above zero, because an error before the first move has no meaningful ply.

`check` accepts several files and keeps going past a bad one. A file that cannot be read or holds no games sets the status to 2, but later files are still checked. Each failing game becomes one line of the form file:line:column: game N (White - Black): reason, written through the existing `Output`. At the end comes one line with the counts of games, plies and errors. Plies are summed only for games that replay cleanly, since a failed game's `LastPly` is not a complete count. A file-level status of 2 wins over 1, because a missing file is the more serious problem. Otherwise any replay error gives 1. `moves` takes exactly one file. Each line starts with the game number. A failed game shows "error:" and the description instead of moves, and sets the 1 status. A good game lists `ReplayText` for plies 1 through `LastPly`, lower-cased with `Lower`, so a promotion reads e7e8q.

The header comment needs to describe the new exit status 1. The usage table needs entries for both commands in the same column layout as `index`. An empty file list for `check`, or anything other than one file for `moves`, prints a usage line and returns 2.

Tests should pin down several things. A clean file should produce exit 0, no error lines, and correct totals. A file with an illegal move should produce exit 1 and the exact error line, including the quoted token and the ply. A run mixing a missing file with a good one should return 2 and still check the good file. A non-PGN file and a file with no games should each give their own message. For `moves`, tests should check lower-case coordinate output with a promotion, and that the error line is printed in place of the moves.